Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some long brace lists and argument lists are packed in a way the formatter would lay out differently. Any formatting check over these files reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. I want these files brought into line with the formatter's output so a formatting pass over them changes nothing. Nothing about what the tests check or how they run should change.

The test fixture for `Pannes` is correct as it stands, but its layout does not match what the formatter produces. In `SetUp`, the call `lancer(lancementPont(maison(), requetes(...)))` breaks after the opening parenthesis and packs the `mettreFichier` request onto two lines. The `poser` call inside the loop over the three dates is too long for one line. The `EXPECT_EQ` on `r[4]["valeur"]` and the `fs::permissions` call in the read-permissions test both run past the limit. The two `lancement.arguments` initialisers for the `unshare` runs pack several strings per line. The formatter wants each of these laid out differently.

The cause is simply that this code was written or edited without a formatting pass. The same thing shows up in the neighbouring test files: the rights checks, the base64 benchmark declarations, the window tests, the seal alterations, the replacement phase and the invoice folders. So I treat it as one sweep. I am not fixing a single file by hand, because doing that would only move the disagreement somewhere else.

I won't hand-tune a layout I happen to prefer. I'll take exactly what the formatter emits. When a call does not fit, it keeps the first argument on the line and aligns the rest under it. When these two braced lists of strings do not fit, each element gets its own line. That is why both `unshare` argument vectors become one element per line instead of a few per line. In the `SetUp` call it means `maison()` stays beside `lancementPont(` and the `mettreFichier` pairs are stacked. Hand-wrapping would simply be undone the next time anyone runs the tool.

The one place I have to be careful is the full-disk test. Its `sh -c` script is two adjacent raw string literals with no comma between them. They concatenate into a single argument. The reformatting must keep them on consecutive lines without inserting a comma, or the script would split into two arguments and shift every positional parameter. The shell gets `"sh"` as `$0`. Then come `vemo()` as `$1`, `depart` as `$2`, `TESSANE_PONT` as `$3` and `arrivee` as `$4`, and that order has to stay exactly as it is. The read-only test has the same kind of mapping: `vemo()` is `$1` and `TESSANE_PONT` is `$2`. Every string, every `json` pair and every expected French sentence, such as "le disque est plein" and "le disque est en lecture seule", stays byte for byte identical.

Nothing else in the code needs to change. The fixture helpers `verifierReponses` and `verifierIntact`, along with the request builders, keep their signatures and behaviour. The other files in the sweep get the same treatment. That includes splitting the one-line `if`/`else` around `setenv("TZ", ...)` onto separate lines, and putting the lambda on its own line in the multi-line `ALTERATIONS` entries. Those are layout changes too, and their logic stays untouched.

No new test is needed, because behaviour is not supposed to move. What should pin this down is that the existing suites still pass, including the root-only `unshare` cases where they can run, which would show the argument lists are still intact. Running the formatter over the touched files afterwards should then produce no further differences, and that is the real check that the sweep is complete.